Downloads are tested on titles, prices, quantities and item condition, but nothing checks the SKU column (skuProps) of the saved rows. The seller's SKU price rule is never exercised either. A download could drop SKUs, garble them, or leave SKU prices untouched while the item price is doubled, and the tests would still pass. I want the SKU column of each downloaded row checked against the sample item. I also want proof that a sale-price rule reaches every SKU price, with each SKU price written in the same money format as the item price.

ExpectRowOfItem compares a saved row with the sample item's fields: title, price, quantity and the stuff_status code mapped from the condition. It never looks at skuProps. A plain download should carry the item's sku_props through unchanged, so I will compare the row's skuProps with the item's sku_props. Some items have no SKUs, so I read the field with a default of an empty string. For those items the row's column must then be empty.

RulesShapeEveryRowOfADownload sets up title, price, number and user-defined rules, and checks that each kept row has a cut title, a doubled price and the ruled quantity. SKU prices have their own rule hook, SkuPriceRule on TItemSteps, and the rule set never touches it. I will add a SALEPRICE pair, SalePriceOperate with value 3 and SalePrice with value 2. I expect this to double each SKU price the way the PRICE pair doubles the item price, but that comparison is my assumption and I should confirm it against how the rule codes are read.

To build the expected column, I split the item's sku_props into lines using ExtractPieces from support/pattern.h. Each line has the form price:quantity::pairs;. I parse the leading price with ParseMoney, double its units and format the result with FormatMoney, then append the rest of the line from the first colon on. I use FormatMoney, and not a fixed two-decimal text, because the item price is checked with FormatMoney. The SKU price should be written the same way. In a related code path, the uniform page discount in ApplyPagePrices, SKU prices are written with CentsText rather than FormatMoney. I want all SKU prices to use one format, so that path should change too. Its sale-properties test case then expects "80" and "40", not "80.00" and "40.00".

The pattern needs care. It expects an empty outer id between the two colons and at least one property pair. A line in a different shape would be dropped from the expected text, and the comparison would then fail, which is what I want. Items without SKUs produce an empty expectation, and their rows must be empty too. The risk is that every kept item lacks SKUs, so the new check compares empty with empty and proves nothing. The range filters keep somewhere between 3 and 9 items, and the test cannot know in advance which ones.

So the test counts the kept rows whose expected SKU text is not empty. It must assert that this count is above zero, with a message saying that the SKU rule went unchecked. Beyond that, the test should require the exact skuProps text for each row, doubled prices included. It should also keep the existing requirements on title, price and quantity, and the existing bounds on the number of kept items.